The end-to-end render test, like several other sources around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments on the script lines are padded into columns. One ternary's `: std::nullopt` sits a column off from its `?`. The code should be brought to a single consistent style so a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

The test file builds three small clips through ffmpeg filter strings. It writes a script of timed `load` and `event` lines, renders sixteen frames twice through `runRenderCommand`, and then checks pixels, the sound, and byte equality between the two renders. None of that logic is the problem. The problem is layout. Several lines run past what looks like a 100-column limit: the `near` condition, `solidClip`'s return, the argument vector in `render`, the picture slice in the `at` lambda, and the failure messages. Continuations are aligned under opening brackets, so wrapped arguments drift far to the right and shift whenever a call name changes. The `: std::nullopt` in the HOME lookup is one column left of its `?`.

The same habits appear in the other test, the command-line entry point and the benchmark, so I am treating this as one style pass across them. The rules I am applying are these. Lines wrap at about 100 columns. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. A binary operator such as `&&`, `==` or `+` starts the continued line. Trailing comments are separated from the code by a single space instead of being padded into a column. The ternary branches line up under the `?`. These look like formatter settings, so the likely cause is a formatter configuration that was tightened without reformatting the sources. I should check that configuration and run the tool rather than hand-edit, so the result is reproducible.

I prefer this over keeping bracket alignment and only shortening the worst lines. Bracket alignment is exactly what produces the deep right-hand indents in `runRenderCommand(views, RenderEnvironment { ... })` and in the nested `joinArgs` calls. Any rename would re-indent whole blocks. A fixed continuation indent keeps edits local. Dropping aligned trailing comments has the same benefit: adding a longer script line, such as `"560 event 37 255 1 3\n"`, no longer forces every neighbouring comment to move.

The edge cases are mostly about not changing meaning. The script is built from adjacent string literals with comments between them. Re-spacing those comments must not merge or reorder the literals, so the concatenated script has to stay byte-identical. The same applies to the filter graph in `halves.avi` and the `color=c=0x...` string in `solidClip`: splitting the initializer across lines must keep the `+` concatenation intact. In `near`, breaking before `&&` keeps all three channel comparisons against `kTolerance`. In the final equality checks, moving `==` to the continued line still compares the same two `readFileBytes` results.

Nothing outside formatting needs to change. The constants stay as they are: `kFrameBytes`, the 384-pixel stride, the 16-frame count and the `16 * 1764 * 4` sound size. The other files get the same treatment for consistency: the `--load` condition in argument parsing, the `RenderEnvironment` construction in `runRender`, and the benchmark's ffmpeg command string and `Workspace` pattern. In the benchmark, the wrapped command string must still contain the same spaces between the ffmpeg options once its literals are rejoined.

To verify, I need no new tests. The existing tests should build and pass unchanged, since every expectation, tolerance and message text keeps its content. The real check is that running the formatter over these files afterwards reports no differences. That pins the style in place so it does not drift again.